The windowed end-to-end tests can hang for ever in the sanitizer build. They run the program on a private Xvfb display, but the program still sees no session bus. When the first widget is built, Qt's accessibility bridge makes D-Bus autolaunch a bus. That means forking the threaded program, and the child can deadlock on an allocator lock before it execs the launcher. The tests should run the program against a bus that belongs to the test alone, so no autolaunch happens. A machine missing the needed tools should fail the test with a clear message.

Today VirtualDisplay starts Xvfb with -displayfd 1 and reads the display number from its first output line. running() only checks that this number is set. environment() adds DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY, and it leaves DBUS_SESSION_BUS_ADDRESS as the caller's environment has it. On a bare test machine there is usually no such variable. The accessibility bridge then tries to reach a session bus, and libdbus falls back to autolaunch. libdbus forks the already-threaded program and does work in the child before the exec. In the sanitizer build, another thread may hold an allocator lock at the moment of the fork, and the child then blocks on it for ever. The test never returns.

I could try to switch accessibility off in the environment instead, but that depends on Qt's internals and leaves other D-Bus users exposed. A session bus that belongs to the test answers the real question the program asks, and nothing else about how it runs has to change. So I start dbus-daemon next to Xvfb. It uses a config written into a QTemporaryDir. The config makes it listen on a unix dir socket inside that folder, use EXTERNAL auth, and allow every peer, and it has no service directories, so nothing gets activated on it. I run it with --nofork, --nopidfile and --print-address=1, then read its address from the first output line, the same way the display number is read. environment() then exports that address as DBUS_SESSION_BUS_ADDRESS.

Edge cases. If the temporary folder cannot be made, or dbus-daemon is missing or stays silent, busAddress_ stays empty, and running() has to report false then. That way no test runs without the bus and hits the hang. The bus starts only once Xvfb has given its number. The destructor must stop both processes. A process that never started must not be terminated and waited on for five seconds, so I skip any that is NotRunning. I stop the bus before the server, though the order hardly matters. busFolder_ has to be declared before bus_, so the folder outlives the daemon that listens in it; members are destroyed in reverse order, and the destructor has already ended the processes anyway.

The class comment should say why the bus exists, so nobody removes it as noise. The tests that assert running() should change their failure text from "Xvfb is missing" to name dbus-daemon as well. Two groups of tests need this: the program-window tests and the end-signal tests. Any other users of VirtualDisplay probably need a look too.

The existing windowed tests are what pin this down: under the sanitizer build they should now finish instead of stalling at the first widget. On a machine without dbus-daemon they should fail at the assertion with the new message, not hang.